Several parts of the main window's shell fall short of the desktop original. The main toolbar and the two instrument panes' toolbars should show icon-only buttons. The main toolbar also needs its closing "自定义" customize button. The status bar should show CAP, NUM and SCRL as the lock keys change. At the default layout the supply and multimeter panes get squeezed, so their forms scroll sideways. A user-built toolbar should keep its commands and pictures across restarts, and the docking layout a user leaves should come back unchanged next time. All of this should be covered by application-level tests.

Today CMainFrame::CreatePanes docks both panes on the left and immediately calls resizeDocks with a width taken from shell::PaneContentWidth, at least 260. That happens during creation, before the window has its real size, so the width I ask for is probably not what the layout keeps once the frame is maximised. That would explain why a form can end up narrower than its content with a horizontal bar showing. The saved docking layout is then restored with restoreState, but the result is thrown away, so nothing downstream knows whether the user's own layout is in force.

My fix is to move the fitting into its own FitPanesToTheirForms and run it once more from showEvent, when the frame finally has a geometry. It must run only once (m_panesFitted), and not at all when restoreState succeeded (m_layoutRestored). Otherwise I would overwrite the widths the user chose. I considered simply delaying the single resize with a timer, but that still races the window manager, and it says nothing about the restored case. A show-time hook with two flags is explicit. On a headless or window-manager-less display, showMaximized may do nothing, so in CLumoraApp::InitInstance I set the frame's geometry to the primary screen's available area first. That also makes the restored size sensible.

Toolbar customisation needs an owner that outlives a single menu action. So the frame creates a shell::CToolbarCustomizer in OnCreate, handed the main toolbar found by its kToolBarId name. It must exist before the docking layout is restored, because restoreState can only place user toolbars that already exist as objects. The customizer adds the customize button, loads the user images, and builds and persists user toolbars. The frame exposes it through Customizer() so tests can drive it without a dialog. Smaller related fixes belong with this: ShowWholeTextAsTip for pane fields whose text may not fit, and measurement-page columns widened to their header or fixed texts, defaulting to 100 pixels.

The tests are the contract. The main toolbar should have exactly three command actions, each with a non-null icon and a QToolButton in Qt::ToolButtonIconOnly. The pane commands (connection, protection, refresh on the supply pane; connection and refresh on the multimeter pane) all need icons. The customize button is found by object name, and its tooltip is string 225, "自定义".

For the lock indicators I inject the key state through shell::SetKeyLockReader. From the expected labels, bit 1 reads as CAP, bit 2 as NUM and bit 4 as SCRL. The test pumps events until the labels update, flips the state, and checks the change. It resets the reader afterwards so later tests are not affected. For the pane widths I resize to 1280×800. Then I assert that each form's width, less a visible vertical bar, covers its content's right edge, and that no horizontal bar with a positive range is showing.

Persistence gets two restart tests. In the first, the multimeter pane moves right and is hidden; after restart it must be right and hidden, with the supply pane still on the left. In the second, UserImages.bmp is copied into the profile folder, and there must be eight user images. A new toolbar gets its own customize button. Adding ID_MEASURE_CURRENT and ID_MEASURE_START succeeds, and adding a duplicate fails. The measure-current button must get a picture. After restart there must be exactly one user toolbar with the same title and commands in order, "32810" then "32799".